The frame's handling of skin bar-button commands sits behind a free install call wrapping a hidden helper, unlike the neighbouring bar-states object. It should be an ordinary frame-owned object. Nothing yet tests that skin command events reaching the frame, sent or posted, run their commands.

Today InstallSkinCommandHost builds a CSkinCommandHost inside an anonymous namespace, parents it to the frame and installs it as the frame's event filter. Its eventFilter passes through any event that is not kSkinCommandEvent and, for a skin command, calls the handler with the event's Id() and consumes it. The behaviour is fine, but the shape differs from CSkinBarStates, which the frame constructs directly. I'll move the class into the header with a public constructor and a protected eventFilter. The constructor parents the host to the frame and installs the filter itself, so CMainFrame::Create just does `new CSkinCommandHost(...)`. Qt parenting handles its lifetime. Then the free function goes.

The test should cover both paths into the frame. A sent SkinCommandEvent(ID_GRID_LINES) should make sendEvent return true because the filter consumes it, and it should flip the grid-line flag. A posted one runs later, so the test waits until the flag flips back to its starting value.